The printed calculation sheet for a bolted joint carries only a heading and today's date. Nothing says who designed or checked it, or what project it belongs to, so sheets cannot be filed or signed off. The sheet should show a block of title fields near the top. Filled fields print their values. Empty ones print an underlined blank to write in by hand. A stored date should replace today's date.

Right now `body` writes the `h1` title and a `p.date` paragraph, then goes straight to the stale-results box and the lines. Neither `Document` nor the HTML has anywhere to put designer, checker, project and similar fields. I'll give `Document` a `titleBlock` list of label/value pairs. The sheet builder fills it from the record's title block, and it prefers a stored date over `QDate::currentDate`. The form the user fills in comes through the dialog service, so tests can script it with `formAnswers`. The organization name also gets set, probably so settings have a stable home.

In `body` I render the pairs as a borderless table of three cells per row, placed after the date and before the stale box. I open a `tr` when `i % 3 == 0`. I close it on `i % 3 == 2` or on the last item, so a count that isn't a multiple of three still ends its row. An empty value becomes an underlined run of twelve non-breaking spaces, so it stays visible as a blank. Labels and values go through `escaped`. The border and cellpadding attributes repeat the CSS, probably because some renderers ignore the stylesheet for tables. A test should check that an empty block emits no table, that four entries give two complete rows, that an empty value prints the blank, and that special characters are escaped.